Asking one indexed mesh for silhouettes from several threads at once is not safe today. ComputeSilhouette is const, but it builds and replaces its cached view-independent data lazily, and it keeps its per-call working buffers inside that same cached object. Two threads asking the same mesh for silhouettes can therefore race on the cache and on the buffers, and can get wrong segments or crash. We want any number of threads to be able to call ComputeSilhouette on one unchanging mesh concurrently. Each thread should get exactly the segments a single thread would get, and single-threaded performance should not suffer.

Right now SilhouetteBasis() returns a reference to an object owned by a mutable unique_ptr. It reuses that object when the node, polygon and polynode counts match, and otherwise builds a new one and moves it into the member. The same object also holds the scratch vectors that one call fills and sorts: the per-node direction, the edge-on pairs, the keys, order, rank and used. So a const call writes shared state in two places. One is the pointer itself, which two first callers can replace while the other still holds a reference into the old object. The other is the scratch buffers, which two callers overwrite under each other. The count check is also weaker than it looks, because a change that keeps the counts would be missed. That only holds up because Touch() resets the pointer.

I will split the two concerns. The basis becomes immutable once built, is keyed by the mesh's SRevision rather than the counts, and lives in a shared_ptr to const. SilhouetteBasis() reads it with std::atomic_load and, when the revision differs, builds one and publishes it with std::atomic_store. It returns the shared_ptr, so a caller keeps its basis alive even if another thread replaces the member meanwhile. I considered a mutex, but it would serialise the cheap fast path on every call. A duplicated build by two racing threads is harmless, because every build of one revision is identical. The last one stored wins, and each caller uses the one it made or loaded. I am using std::atomic_load on shared_ptr rather than std::atomic<std::shared_ptr> because the latter may not be available in our toolchain; that still needs a check.

The scratch moves to a thread_local struct in an anonymous namespace, reached through a noinline accessor. The accessor is out of line because a thread-local address in a shared library costs a call, and I want it computed once per silhouette call, not wherever the compiler re-derives it. Touch() keeps dropping the basis plainly. Changing members are not meant to run alongside readers, and the header comment has to say so: any number of threads may read, none may change the mesh meanwhile. I will guard the reset with a null check so that an untouched mesh does no atomic refcount work.

For speed, I will hold the positions, normals and facing arrays as raw pointers in locals. Appending to segments cannot move them, so the loops need not reload the vector data after each push. Facing gets an inlined dot product written out component by component. The angle fallback, used when the dot lies within kSignDecides of zero, moves into a separate noinline function so the common path stays small. The results must be the same segments the plain per-triangle computation gives, which the existing turning-view test already checks.

Edge cases: a fresh mesh where both threads arrive before any basis exists, which races the first build. A mesh copied from another must start with its own, or a matching, revision; the copy constructor's handling of m_silhouetteBasis probably needs a look. A zero view direction still returns early before touching anything.

The header's class comment, the ComputeSilhouette comment, the SilhouetteBasis declaration and the member's type all change to match. For the test, I will compute the expected segments for several directions on a private copy of a tube. Then, over many rounds, each on a fresh copy so the first build races too, two threads start together and walk the directions from different offsets. The test requires every result to match the expected segments coordinate for coordinate, exactly, and counts mismatches atomically.